The server writes its pre-login trace line only after it has sent the pre-login reply. A client, or a test waiting on that reply, can act before the trace line exists and then find it missing. The trace entry for the negotiated encryption should be recorded before the client can see the answer.

Right now, in the pre-login branch of TTdsServer::Serve, the server parses the request and works out the encryption answer with AnswerEncryption. It sends PreLoginAnswer over the channel first and only after that calls Trace with the client and server encryption names. That ordering is a race. Once the reply is on the wire, a client can continue, or a test can read the trace, before Trace has run. A test that checks the trace right after it gets the pre-login reply may then see no line or a partial one.

The fix is to swap the two calls. Trace runs first and channel.Send comes after. I'll add a short comment so nobody moves them back. I'm not putting any synchronisation into the test side, because tracing first is cheap and makes the ordering certain. The early returns for kEncryptReq and kEncryptNotSup still come after the send, so their behaviour stays the same. A test should check that the prelogin trace line is already present as soon as the client has received the pre-login reply.